Start-up should read the settings and the database file's salt on the database layer's background thread instead of on the main thread. That only works if an open can run on that same thread, in the same task or just before the anticipated key derivation. Today such an open hangs for good, because it waits for a key the thread has not reached yet. An open must never wait on work queued behind it. Each key should still be derived only once, and waiting for anticipated keys at shutdown must keep working.

Today `Derivar` keeps a short list of derivations, at most 8, keyed by password, salt and iteration count. Each entry holds a `std::shared_future<QByteArray>`. A deferred request stores a `std::async(std::launch::deferred, ...)` future, so whoever first calls `get()` computes the key. An async request wraps the PBKDF2 call in a `packaged_task`, stores its future and hands the task to `BDInterno::EnSegundoPlano`. `LlaveDerivada` asks for a deferred derivation, but if the list already holds an async entry for the same inputs it gets that entry's future and blocks on it.

That block is the problem once start-up moves the settings read and `AnticiparAperturaBaseDatos` into a task on the database layer's background thread. The anticipation queues the derivation as a new task behind the current one. If that task, or anything ahead of the derivation, then opens the file, it calls `get()` on a future that only a later task on the same thread can fulfil. The open never returns. Start-up is not the only trigger: any open ahead of the derivation in that thread's queue hits the same wait.

I could detect "I am the background thread" and compute inline, but that needs thread identity. It also leaves a later derivation on the thread either racing the open or repeating the work. I would rather have one computation object, shared through a `std::shared_ptr`, that the first caller runs, whoever that caller is. A small `Calculo` holding a `std::once_flag`, the derivation function, the result and an `std::exception_ptr` does this. `Obtener` uses `call_once`, so the open and the background task both call the same thing. Whichever arrives first computes the key. A second caller waits only on a computation that is already running, never on a task still in a queue. An async request just queues a lambda that calls `Obtener` and throws the result away; a deferred one queues nothing. I catch the exception inside the once-callable on purpose. If it escaped, `call_once` would let the next caller try again. Storing it means the key is attempted once and every caller gets the same error. The background task discards the result, but the error stays stored, so it still reaches the open that asks later.

A few edge cases. The queued lambda captures the `shared_ptr`, so if the entry is pushed out of the list before the thread runs, the object it works on stays alive. The mutex is still released before `EnSegundoPlano`, so the thread's own lock is never taken under the list's lock. The fallback in which no thread can be started and the task runs right here also lands in `Obtener`, which is fine.

`EsperarLlavesAnticipadas` used to copy every future and call `wait()` on each one. For a deferred future, `wait()` actually runs the derivation on the waiting thread, which was never the point. With every anticipated derivation going to the background thread, waiting for that thread is enough, so it reduces to `EsperarSegundoPlano`. The public wrapper that callers use probably needs no change, but I'll check. The start-up code moves the settings read and the anticipation into a `BaseDatos::EnSegundoPlano` task and leaves the font configuration on its own thread.

The test should reproduce the hang directly. Create a file with a password, so no key of it is derived in this process yet. Then, inside one background task, call `AnticiparLlave` followed by an open and a query on `sqlite_master`. The returned future must be ready within a bounded wait; I'll use 60 seconds so a regression fails instead of hanging the suite. The query should return 0 tables. Afterwards, `EsperarClavesAnticipadas` must return, which shows the queued derivation finds the key already computed and finishes.